The benchmark that compares loading PNG and WebP files into a cImage with the libraries' own plain decode runs the two as separate benchmarks. That makes the comparison noisy. If the machine is busy during one run and idle during the other, the apparent overhead of our load path over the bare library decode shifts for reasons unrelated to our code. I want a direct, noise-resistant measure of how much more processor time our load takes than the plain decode, reported per variant (PNG with and without alpha, lossy and lossless WebP, lossy WebP with alpha), alongside the existing separate timings.

Today the file has two benchmarks over the same set of variants. BM_LibraryPlainDecode decodes the file with png_image_finish_read, or with WebPDecodeRGB or WebPDecodeRGBA, into a fresh buffer. BM_LoadPictureData calls cImage::LoadPictureData with "png" or "webp" and touches DIBitsPtr. Each reports its own time. The number I actually care about is the ratio, and it has to be worked out by hand from two runs taken at different moments. Any load on the machine between them skews it. That matters more now that the WebP compositing path is being reworked: the over-white blend is moving from per-pixel arithmetic to a lookup through OverWhiteFor. I want to see whether our load closes in on the library decode, and the benchmark should say so directly.

The approach is a third benchmark that runs both operations in every iteration, one after the other. It times each with the thread's CPU clock and accumulates the two sums. At the end it publishes load over plain as a counter named "load/plain". Interleaving means a busy machine slows both halves alike, so the ratio holds steady even when the absolute times don't. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, rather than wall time, so that descheduling doesn't count. That ties the benchmark to a platform where that clock exists, which seems acceptable for this project, though it is worth confirming. I considered deriving the ratio from the two existing benchmarks with some reporting step, but that keeps the separation in time that causes the noise.

To avoid three copies of the decode code, I lift the body of the plain-decode loop into a PlainDecode function and the load into a Load function that returns whether it succeeded. The two existing benchmarks then become thin loops over these helpers and keep their names, variants and registration, so their output stays comparable with earlier runs. One subtle difference: on a failed png_image_begin_read_from_memory, the old loop broke out of the benchmark. The helper can only return, so the loop keeps running, timing a cheap failure. I think that is tolerable for files we encode ourselves, but it is a behaviour change to keep in mind. A failed load still calls SkipWithError("load failed") and returns, in both BM_LoadPictureData and the new benchmark.

In the combined benchmark, the plain-decode interval is taken first. If the load then fails, I skip before adding either interval, so a partial iteration never lands in the sums. The counter is set only when the plain total is positive, which avoids dividing by zero if the clock is too coarse or no iterations ran. Google Benchmark applies its own timing across the whole iteration, so the benchmark's reported time is the sum of both operations. The ratio is the meaningful output.

The new benchmark is registered with Apply(Variants) like the others, so it covers every entry in kVariants and inherits the skip when the shared photos are absent through File(state). I also want the header comment to mention that the two are measured both alone and in turn with a ratio of their processor times. While I'm in the file, the kVariants initializer can be packed two per line without changing its contents.

For checking, I'll run the suite and confirm three things: the two existing benchmarks report similar times to before, every variant of the new benchmark shows a "load/plain" counter, and the counter stays stable across runs under background load. The WebP alpha variant is the one where the over-white lookup change should show up in the ratio.